Headers are spread over a data/ and a frame/ directory that split low-level infrastructure (logging, file system, setup tables, paths, missions, options, random, turns, tokenizer, front end) for no clear reason. Election and minister code also sits under population/ rather than government/. The layout should match what each header actually is.

Today this content test pulls debug_log, file_system and setup_table from data/, and game_paths, mission, options, random and turn from frame/. It also includes election_manager from population/, next to voter_manager. Neither data/ nor frame/ marks a real boundary, since both hold foundation pieces that everything else depends on. Elections and ministers belong to government, not to the voter population. So I am merging both directories into a single base/ and moving election_manager and minister into government/. I rename the directories outright instead of leaving forwarding headers, so that stale paths fail to compile rather than linger.

Every includer has to be updated: voter, neuron, neural_effect, grudge, sim_value, issues_manager and the rest, with tokenizer and front_end included. I also re-sort each include block alphabetically after the rename. The build files probably list these sources and still need a look. This test's content checks do not change, so a clean build plus passing existing tests is the check I rely on.